The encoder's worker is one long lambda inside StartTask, with nested lambdas for reporting and progress, so it is hard to follow or change. It should become readable, and a run should always end properly, with AllFinished set and Finished emitted, even when something fails outside a task's own error handling.

Today StartTask hands EncoderThread a single lambda that does everything. It builds a `report` helper, loops over `d->tasks`, marks cancelled tasks or a stopping thread as Stopped, fills TProgressInfo from the transcoder, and wraps each task in its own try. I want to split this into a worker that runs the whole list and a function for one task. They have to be private members, not free functions in the source file, because they use `d` and emit signals. That means declaring them in the header, forward-declaring `encoder::EncoderThread` instead of including its header, and including `<chrono>` for the milliseconds interval. The per-task index becomes an int, cast from the size_t loop.

The worker wraps the loop in a catch-all. Per-task errors are already caught per task, so probably only a lack of memory reaches it. After the loop or the catch, it sets the state to Finished and stores `allFinished` with release ordering. It then posts Finished to the GUI context rather than calling it there, so the thread does not wait. Progress reports still block through CallInContext. A test should check that a run with a cancelled task records Stopped, leaves AllFinished true, and emits Finished exactly once.